A recording never holds everything the card captured. The first block after Record is always thrown away, even though the start resets the card, so that block is real stream that arrived after the click. On Stop, whatever the card still holds is dropped. Short blocks also count as whole 512 KiB in the size shown. Finally, bytes cut for lying outside whole packets disappear without any mention. I want the file to hold every byte from the start to the stop. A size limit should still end on its block. The shown size should match the bytes taken, and every discard should be counted and reported.

Right now `RecordThread::Run` calls `CardStart(true)` and then spins until one read returns a positive count. It discards that block on the idea that it holds what the card gathered before the start. The main loop then reads, queues and counts each block. A short block is written as it arrived, but `RecordedKiB` still moves up by a full `BLOCK_KIB`. When `StopFlag` rises, the loop exits, `CardStopTransfer()` runs, and nothing more is read. So anything the card was still filling, or had ready but not yet delivered, never reaches the queue.

The premise behind throwing away the first block is wrong. Starting resets the card, and the reset empties its capture FIFO, so the first block delivered is already post-start data. I'll drop the discard loop and take every block from the first one. At the end, stopping the capture makes the card close the block it was filling with what it has, and it closes any block armed after that straight away. That means I can keep reading after `CardStopTransfer()` and take those blocks until a read returns nothing or an error. I bound the drain by `CARD_CAPTURE_FIFO_BLOCKS`, and each read is bounded by its own wait, so a card that misbehaves cannot hold the thread forever.

The main loop and the drain must handle a block the same way: overflow check, captured count, monitor feed, push, size accounting. So I'll pull that handling out into one local lambda instead of copying it. Inside it, `RecordedKiB` becomes a running byte total divided by 1024 and clamped at `UINT32_MAX`, which makes short blocks count for what they hold. I thought about keeping the per-block increment and fixing only the drain. That would leave the displayed size disagreeing with the file for any short block, so the byte total is the better choice. An overflowed block still adds to `capturedBytes` but not to the queued total, which is right because it never goes into the queue.

The edge cases are these. A size limit ends on the block that reached it: what came after the limit is not part of the recording, so I record `limitReached` and skip the drain. When the writer has failed, draining achieves nothing, so that case skips it as well, and the drain loop checks `writer.Failed()` on every pass. The dialog may want to close the card once capture is done, so I add `m_captureEnded` under `mutex_`. It is cleared in `Start`, set after the drain, and announced on `changed_`. `WaitCaptureEnded` waits for that flag, or for the thread to stop running, so a caller never hangs on a thread that has already exited. The callers probably need a look to use it before closing the card.

For the discards, I'll add `discardedBytes` to `RecordStats` and clear it in `Clear()`. I'll also add a `Discarded` event kind with a `bytes` field. When `monitor.Feed` returns a nonzero skip, I add it to the count and report it at the file offset where the skipped bytes would have been, worked out from `monitor.KeptBytes()`. The writer's tail cut and its cut-back after a break should report the same way. The header comments describing `capturedBytes` and `RecordedKiB` also need updating.

The tests should pin down three things. First, a size-limited recording holds the delivered blocks from the first block of the run onward, with no extra block delivered after the limit. Second, the status shows 0.500 MB after one delivered block instead of two. Third, an unlimited recording stopped by hand, including one where the card was removed, holds exactly the captured bytes cut to whole packets, checked against `capturedBytes` rather than a block count derived from `RecordedKiB`.